When a design finishes, the program asks "Next action?" without letting the user see the result first. The user has to accept a design, or give it up, without having looked at its frequency response. The main decibel plot of the design just made should be on screen while the question is asked, and it should go away once the question is answered. No image should be saved for this preview, and no plots should be left open if the user cancels or starts another design.

Today the scripted design-loop tests assume that a design which is cancelled or replaced at "Next action?" opens no plot windows at all. They check that script.plots is empty. Once each design shows its main plot before the question, that check no longer holds. A run that ends at "Next action?", or one that ends later at the bits dialog, records one preview window per design reached. The scripted plot gets a closed flag, which the script sets when it carries out a "closeWindow" request. So the tests can tell a preview that was dismissed properly from one left hanging.

Rather than just changing each emptiness check to a count, I want one helper, Expect_Previews_Only(designs), that states what a preview is. There should be exactly as many plots as designs. Each one is titled "Frequency Response" and holds a single "FIR Filter" series, never the second quantization curve. Each is closed. No file is saved. I chose this because a bare count would not catch a preview that stays open, or one that wrongly saves an image.

The cancel-then-another-design case had two designs before its normal exit, so it expects two previews. The bits-dialog cancel case had one design, so it expects one. That preview closes when "Next action?" is answered, before the bits dialog appears. The helper's ASSERT_EQ on the series size stops before it indexes an empty series list.